The two round-to-nearest, ties-to-even helpers used when scaling binary values by powers of ten spell out rounding as quotient, remainder, half-unit compare and a separate tie check. This is longer than needed and branchy in a hot formatting path. I want each written more compactly, with identical results for every input, including exact ties, shift 0 and very large shifts.

Today shift_round computes numerator >> shift, recovers the remainder, builds the half unit 1 << (shift - 1), and rounds up when the remainder exceeds half or equals it with an odd quotient. scaled does the same with 2 * remainder against divisor. Both are correct, so the aim is only to express the decision more directly. For shift_round I add a bias of half minus one, plus one more when the truncated quotient is odd, then shift. A remainder above half carries, a remainder of exactly half carries only with the odd bit, and one below half tops out at 2^shift - 1 and never carries. The stated precondition, numerator < 2^127, keeps the sum below 2^128 even at shift 127, and the shift 0 and shift >= 128 early returns stay. For scaled, comparing 2 * remainder + (quotient & 1) with divisor using > gives the same three cases, since 2 * remainder is even and the extra 1 only decides the exact tie.

Callers should need nothing. Tests should pin ties with odd and even quotients, remainders one below and one above half, shift 1 and shift 127, shift 0 and 128, and matching tie cases for scaled.